The graph-colour dialog and the dive-comment/link dialog read and write process-wide singletons: the global program state (`ProgramState`) and the shared text/print utilities reached through `common::wutils()`. Their tests have to reset and tear down that shared state around every case. If that cleanup is missed, language tables and colours leak from one test into the next. The dialogs should instead work on the state and utilities handed to them by whoever creates them. Each test can then build its own fresh program state and utilities and check the dialog against exactly those.

Today `GraphDialogs::SetUp` calls `ProgramState.reset()`, loads English.LNG into `ProgramState.langEntries`, initialises `common::wutils()` with those entries, and seeds `ProgramState.graphColours` so that each entry has its index as the red value. `TearDown` then has to call `common::wutils().Reset()` before checking that the scripted dialogs were used up. `grphcolor` is default-constructed, so it can only be reaching those same globals. The assertions on stored colours therefore read `ProgramState.graphColours`. The `LinkDialog` fixture's `dcomment` likewise holds no reference to any utilities object.

The cause is that these dialogs pull their dependencies from globals rather than having them passed in. Every fixture pays for that with reset and teardown calls. A fixture that forgets them inherits whatever the previous test left behind. The same pattern appears in the planner, deco and details page tests, which are moving to constructor-injected state and utilities at the same time (`TabForm7(state, utils)`, `TabForm3(state, utils)`, `TabForm1(utils)`). The graph dialogs should follow suit.

My plan is to give the fixture its own `MINFO state` and `common::WUtils utils` members. I'll construct `grphcolor` as `grphcolor dialog(state, utils)` and `dcomment` with `utils` alone, since it evidently only needs language text. I considered keeping the globals and merely tightening the reset calls, but that leaves the hidden coupling in place and would diverge from the other pages. Injection makes what each dialog actually touches visible in its constructor. The `ProgramState.reset()` call and the `wutils().Reset()` call in TearDown both go away. A fresh member per test is already clean, so TearDown only needs to check `dialogs.done()`.

Member order matters. `state` and `utils` are declared before `home` and `dialogs`. That keeps them alive for as long as anything built from them, because dialogs are locals in each test, or in `LinkDialog`'s case a member of a derived fixture. `utils.Init(&state.langEntries)` stores a pointer into `state`, and `state` outlives `utils` since it is declared earlier and destroyed later. The caption-width test reloads Czech.LNG into `state.langEntries` inside the loop. Those entries must be visible to the freshly constructed dialog through `utils`, which still points at the same container.

Beyond the tests, `grphcolor` needs a constructor taking `MINFO&` and `common::WUtils&`, and `dcomment` one taking `common::WUtils&`. Inside them every use of `ProgramState` or `common::wutils()` has to switch to the stored references. The production caller, probably the main window, has to pass its own state and utilities in. I still need to check where that construction happens. Because `grphcolor::Create` is run through the modal script, its internals must also avoid the globals.

The tests should pin down several things. The title and button captions come from the injected language entries, including `cb_quit` matching `utils.GetLangText("CB_SELECT001")`. Each of the 14 buttons writes the confirmed colour into `state.graphColours` using the thermocline remapping to COLOR14. Cancelling the chooser leaves `state.graphColours[3]` unchanged, and confirming the preset colour stores it unchanged. The chooser title stays "Vyberte barvu..." in every language. Closing via a button, Enter or Escape still returns 1 and keeps the choice made for `state.graphColours[13]`.